The conference client answers Connect, Open, Adopt, Start, AddMember, DelMember and Stop with bare numbers: 0, -1, -2 and -3. The meaning of each number lives only in header comments, and -1 and -2 mean different things for connecting than for requests. Callers such as the group-call dialog compare against literal zeros, and nothing can print a readable reason when a call fails. I want named results for both families, with the numbers kept exactly as they are so existing callers and tests still hold. I also want a short text for each result that diagnostics can log.

Today the connect and request entry points of KNConfClient return plain integers. Connect, Open (through *error) and Adopt use 0 for connected, -1 when sockets were never started, -2 when SIO_KEEPALIVE_VALS is refused, and -3 when resolving or connecting fails or Adopt has nothing live to adopt. Start, AddMember, DelMember, Stop and SendRequest use 0 for sent and -1 for nothing or not everything sent. SendRequest adds -2 when g_confNumber is not positive, which means no conference runs. The same -1 and -2 mean "no socket" and "keep-alive refused" in one family and "not sent" and "no conference" in the other. The header comments are the only record of this, and KNCallFriendGroupDialog::OnConnected compares both Adopt and Start against a literal 0.

I'll add two enums inside the class. ConnectResult holds kConnected, kNoSocket, kKeepAliveRefused and kNoConnection. RequestResult holds kSent, kNotSent and kNoConference. Both are based on int and carry the exact old values. The functions keep returning int. Changing the return types to the enums would break every caller that stores or compares the number, and existing tests like ConnectGivesUpAfterItsTimeOut still check EXPECT_EQ(-1, client_->Start(...)). A single shared enum would be the other path the code suggests, but it would hide that -1 means different things depending on the call. Two families keep that split visible.

For logging I'll add two static functions, ConnectResultText and RequestResultText. Each maps its own family to a short English phrase and returns "unknown answer" for anything else. They take an int rather than the enum, so a caller can pass whatever number it holds. An out-of-range value such as -3 given to RequestResultText then falls to "unknown answer" instead of borrowing the connect meaning.

In the source file I'll replace each literal with its name, keeping the mapping exact. Open sets result to kNoSocket, then kKeepAliveRefused, then kNoConnection before resolving, and kConnected at the end. The branch of Stop that only closes the connection, because the service never named its conference, already returns 0, so it becomes kSent. SendPacket is awkward because it returns a byte count on success and -1 on failure. I'll spell that -1 as kNotSent so the failure stays equal to what Send's callers test with "< 0", but the success value remains a count, not an enum member.

The header comments for Connect, Open, Adopt, Start, AddMember/DelMember and Stop should name the results instead of listing numbers. They should also state that the numbers never change, because callers keep them. The dialog's check becomes `!= KNConfClient::kConnected` and `!= KNConfClient::kSent`. Any other callers comparing against literals probably deserve the same treatment, but their behaviour does not change either way.

A test should pin down three things. First, each named result still equals its old number: 0, -1, -2 and -3 for connecting, and 0, -1 and -2 for requests. Second, each has its own text that is not "unknown answer", and no two texts repeat. Third, values outside both families, such as 1, -4 and 116, get "unknown answer" from both functions. RequestResultText(-3) should also say "unknown answer", since -3 exists only on the connect side.